The sampled search for clock falls now finds the one-second recording that sits between long ones. The walk-every-GOP test still expects that file to be a miss, so the expectation is out of date. Worse, the test no longer has any file that the samples really miss, so the path where the sampled listing fails to match the full walk goes untested. The test should expect that file to be found. It should also add a file the samples genuinely miss: a short recording whose clock falls and then rises above the one before, all between two samples.

The WalkEveryGop test builds files by joining fixtures and runs index_listing on each. Each case carries a flag that the confirmed result is compared against. Today the case with ps_many1.vob between ps_join1.mpg pieces is labelled as missed by the samples and expects false. The sampler now walks the bytes ahead of its first sample, and walks the whole file when no sample finds a pack that leads on to another. Together with its other narrowing, it probably now catches that recording, so the case should expect true. Once I flip it, nothing left in the test exercises a real miss, and I need a new file for that.

A sample can only miss a fall when the clock drops and then climbs back above the earlier sample's clock before the next sample. The sampler's own unit test builds that case from synthetic packs. Here I want it from real fixtures: ps_join1.mpg, then the three packs of ps_tiny.vob, then a copy of ps_join1.mpg whose clocks are all shifted later, then ps_join1.mpg again. The shift has to push that copy's clocks above the first piece's, so the tiny recording's fall is hidden between samples. I take 4.0e6 ticks as the shift.

To build the shifted copy I add a helper that reads a fixture and looks for pack start codes (00 00 01 BA). It keeps only those where ps_pack_markers_hold passes and the MPEG-2 pattern (top bits 01 in byte 4) is present. For each one it rewrites the clock with encode_scr(ps_pack_scr(...) + by). encode_scr probably does not keep the 9-bit extension, so I save the low two bits of byte 8 and all of byte 9 first and put them back afterwards. The scan requires 14 bytes from the start code, so a header cut off at the file's end is left alone. The bytes of an unrelated payload could look like a pack header; the marker check should make that rare enough for a fixture. The helper writes the result into the test folder and returns an absolute path. So pieces_joined must accept a piece that is already a full path: anything starting with '/' is read as-is, and anything else still goes through fixture().

What the test pins down: the joined files with one-second and one-pack recordings are confirmed, so the listing matches the walk. The file whose hidden fall lies between samples stays unconfirmed, which means index_listing still has to detect the mismatch and fall back. I compute the shifted file once, before the case table, so its path can sit inside the joined pieces.